The `info` command describes a CPR file's structure and which readers agree on it. It gives no fingerprint of the cartridge image those readers would load. Users therefore cannot match a file against a dump database or tell a known commercial cartridge from a homebrew image or a bad dump.

I want both the text and `--json` reports to include the following:
- a CRC32 per chunk
- a CRC32 and SHA-1 of the whole image
- per-bank CRC32s in JSON
- a line saying whether the image matches an entry in the list of known cartridges, and which entry

The hashes must agree with standard tools such as Python's zlib and hashlib.

Today the `info` report's chunk table has offset, id, length and present columns. The summary ends at the BIN size line before the reader verdicts. The JSON object's keys run from "file" through "bin_size_limit_128k" and then "verdicts", "warnings" and "notes". Nothing identifies the content itself. That content already exists, and the project already has a known-cartridge lookup, `FindKnownCartridge`, keyed on size, CRC32 and SHA-1. The report just never computes those inputs.

My plan has three parts.
- The analyser receives chunk payload bytes through a `Data` callback. It feeds them both to a whole-image hasher and to a running per-chunk `Crc32`.
- On `Chunk` it copies the facts, stamps the chunk CRC, and resets the running CRC.
- At the summary it stores the image hashes and the lookup result in `CprSummary`. The comment there says the hashes are "of what cpr2bin writes", so hashing during streaming is better than rereading the file.

Putting the known-cartridge wording in one `KnownLine` helper next to the lookup keeps the text report from inventing its own phrasing. The JSON report writes `known` as an object or as null.

Edge cases need a look. A chunk with no data should get the CRC of empty input. Resetting `chunkCrc_` after each chunk is what keeps chunk CRCs independent. The image hash has to cover exactly the bytes cpr2bin would write. Padding or short chunks are where this could drift from the per-bank CRCs, so I still need to check `ImageHasher` against the BIN size rules. "Near misses are not guessed at": the lookup is exact or nothing.

The CleanFileInFull test should pin down the following:
- the new crc32 column, with both chunk values f487ede8 and bfc62ce1
- the "image CRC32" and "image SHA-1" lines
- "not in the list of known cartridges"
- the new JSON keys in order: crc32, sha1, bank_crc32 and known, between bin_size_limit_128k and verdicts
- two bank CRCs, the second matching the second chunk's CRC
- known being null

I'll take the expected values from Python's zlib and hashlib, so the test checks against an outside reference rather than against itself. Because the key list is growing, I'll lay it out one key per line so it stays readable.